After the capture is stopped and started again, notifications left over from the earlier run are still delivered. Today the capture treats any buffer it cannot recognise as buffer 0 and hands it back to the device, even when that buffer is already queued. A buffer the device still holds can end up added twice. Also, running out of memory for the frame or the capture buffers throws instead of ending cleanly. Stale or foreign notifications should be ignored, and only buffers the device has actually returned filled should be given back. A memory shortage should leave a closed device and a stopped capture.

Right now `OnData` receives a pointer to the filled samples, and `BufferIndex` looks that pointer up in `block_`. A pointer that matches none of the eight slots counts as 0, and so does any pointer when `block_` is null. The handler copies the eight buffers oldest-first into `frame_`, queues `newest`, analyses, and then drains the pending notifications. It queues `BufferIndex(waiting)` for each one. The device contract says a stop hands every queued buffer back and announces each one once. Announcements from an earlier run can therefore still be waiting after `Start` has allocated a fresh `block_`. Those pointers belong to the old block, so they fall through to 0, and buffer 0 gets queued again while the device still holds it.

I don't want to keep the pointer lookup and just return a "not found" value. After a restart the new block could well be allocated at the same address as the old one, so pointer identity says nothing reliable about which run a notification came from. The device itself knows the real state of each buffer. So notifications will carry a buffer index, and the device will answer whether that index is handed back filled and not queued again. Anything naming no buffer of ours arrives as `kNotOurBuffer`. The engine's `IsFilled` requires a live `block_`, an index in range, and the device's yes. The handler only builds a frame from a buffer that passes this check. Inside the drain loop, an entry that fails it is skipped with `continue`, not treated as an error. As a second guard, `WaveInDevice::Queue` refuses a header that still has `WHDR_INQUEUE` set. Its `IsFilled` checks for `WHDR_DONE` without `WHDR_INQUEUE`, and `IndexOf` replaces `SamplesOf` to map the header to an index.

Allocation moves to an injectable allocator, defaulting to a nothrow, zero-filling one, so tests can simulate a shortage. `AllocateFrame` returns whether it got memory. The window-creation caller probably needs to react to a false result, and that still needs a look. If `Start` can't get `block_`, nothing has been attached or queued yet. Closing the device and clearing `running` is the whole cleanup. Without `frame_`, `OnData` already does nothing.

The fake device moves into a shared test header. It keeps a queue of announcements, and `Pump` plays the window procedure: it takes the first announcement and lets the handler drain the rest from the same queue. I also need to check that the real window procedure passes `IndexOf` of the header instead of the samples pointer.

Tests should pin down several things. Stopping and restarting with leftover announcements must never queue a buffer twice, and must not analyse stale data. A foreign notification in the backlog has to be skipped while the rest of the backlog is still drained. With memory short, `Start` has to close the device and leave `running` at 0. `AllocateFrame` has to report false. The existing oldest-first frame order should still hold with index-based delivery.